The pacing benchmark's header sets a target that must hold "also with two busy processes beside it". The benchmark never creates that load, though. It runs once, and whatever else the machine happens to run is the only competition, so the result cannot be repeated and does not test the stated target. I want each run to measure pacing alone, with two busy processes and with eight, started and stopped by the benchmark itself. The report should show how many were actually running, so the load condition is explicit and the same from one machine to the next.

Right now BM_Pacing10000PerMinute is registered once, with one iteration and real time, measured in seconds. It times the window's steps through StepRecorder and records load_before and load_after from loadAverage() as background. Those load numbers only describe the machine; nothing in the benchmark controls them. The claim about two busy processes therefore goes untested unless someone loads the machine by hand.

I will turn the run into an argument sweep: ArgName "busy" with 0, 2 and 8. Each case starts that many external processes that each keep a core busy. The simplest portable choice is `yes` with its output sent to QProcess::nullDevice(). It needs no helper binary and spins indefinitely. I prefer separate processes to threads inside the benchmark. Threads would share the process with the Qt event loop being measured, while processes behave like other programs on the machine, which is the situation the target describes. A small RAII holder owns the QProcess objects and kills and reaps them in its destructor. That way they end on every path out of the function, including an early return. I create it after the recorder and before loadBefore is read, so every timed iteration runs under the load.

Edge cases: `yes` may be missing, or a start may fail. The holder keeps only the processes for which waitForStarted succeeded. If the count falls short of state.range(0), the case is skipped with an error rather than reported as if it ran under the requested load. Because the holder is declared after the recorder, it is destroyed before it, so the busy processes stop before the recorder and everything declared ahead of it are torn down. I also add a busy_processes counter so the output states the actual load. The header comment needs a sentence explaining the three runs and noting that they sit on top of whatever else the machine runs. A full run now lasts roughly three times as long, so the note that SKIMORA_PACING_SECONDS sets a shorter length for a quick check matters more.

To check the result, I will look for three reported cases, each with busy_processes equal to its argument. I will also make sure no stray `yes` processes remain afterward, and that the two-busy case is the one compared against the 0.5 % target.